The hunting step scans every slot on every call to find nearby prey. That is costly when many animals are alive and grows with the population. Hunting should only consider animals near the hunter, so the simulation runs faster. Which prey is chosen, and in what order, must stay exactly as it is today.

Today Hunt loops j over all slots and checks each animal against the distance record. A position index in World can answer "which occupied slots are near this point" in slot order. That only works if every place that moves an animal or fills a slot tells the index, and this file holds two such places. AnimalStep writes X and Y from the rounded nx and ny, so it has to call NotePosition after the write. SimulationTick clamps each animal into 0..kMaxX and 0..kMaxY. I could note every animal on every tick, but that wastes work on animals that have not moved. So I guard the clamp and call NotePosition only when a coordinate was really out of range, because only then does the position change.

Anything else that fills, empties or moves a slot still needs checking for the same call. Loading goes through ForgetPrimordialCounts, which now forgets the index too. To catch a missed note, SimulationTick runs ValidateBeforeTick when built with OMBRIVALE_VALIDATE. A test should run ticks with validation on and confirm that hunting picks the same prey as the full scan, including animals clamped at the map edge.